The flood-protection test checks that the flooding host gets exactly one Flood notice with the right text. It only looks at the payload, though. The frame the notice travels in is never checked, so a notice with a malformed or missing "X" plus nine-digit header would still pass. The test should check that frame header on the Flood reply as well as its content. While I'm in this test I also want to tidy it: build the probe's messages the same way everywhere, drop repeated checks, and keep lines within the project's formatting width.

Right now the test sends a run of 'E' messages from the probe endpoint, then drains everything the probe receives into `received`. Each entry is only `messageOf(*datagram)`, so the raw frame is gone by the time any assertion runs. The Flood check is a `std::find` for `asText(Wire('Z').text("Probe").text("Ann").text("30"))` in that vector. That proves a Flood with the right fields arrived, but not that it came in a correctly framed datagram. A regression in how the Flood reply is framed, say a wrong prefix or a short id, would slip through.

The datagram is still in scope inside the receive loop, so that is where I'll check the frame. When the decoded message starts with 'Z', I match the first ten bytes of `datagram->bytes` against `X[0-9]{9}` with `std::regex_match`. In the same place I compare the decoded text to the expected Wire. That replaces the later `find`. If the datagram is shorter than ten bytes, `substr` returns something shorter and the regex fails, which is the result I want. Indexing `received.back()[0]` assumes `messageOf` never returns an empty string. The existing `count` lambda already makes that assumption, so I'm adding no new risk. I need to make sure `<regex>` is included in this file.

Because the content check only runs when a 'Z' shows up, it can't on its own catch a missing Flood. That job belongs to the count of 'Z' messages. Near the end of the test there is a second `count_if` over `received` for 'Z', placed after the ignore-period section even though `received` hasn't changed since the drain. It probably duplicates a `count('Z')` expectation beside the other counts, though I need to confirm that check exists before removing the late one. If it doesn't exist, I'll add it next to `count('7')` and `count('P')` rather than keep the stray copy.

The `message` lambda that builds an 'E' frame from Probe to Ann is currently defined only for the second half of the test. Meanwhile the loop over messages 9 to 18 spells out the same `frame(++id, Wire('E')...)` expression inline, wrapped awkwardly. I'll move the lambda up to just before that loop and use it in both places. It captures `id` by reference and pre-increments it exactly as the inline code did, so the ids stay the same and the "while ignored" and "heard again" sends keep working.

The rest is formatting: the comment alignment on the two `UdpEndpoint` lines, rewrapping the `diagnostics.insert` call, and putting the long expected notice line for `b` into a named vector, `notice`, so the `EXPECT_EQ` fits the column limit. None of this changes behaviour. The expected strings, the count of 8 confirmations, the 2 pings, the total of 11 and the "one Flood per block" drain after the ignore period all stay as they are.

So the test should pin down that exactly one Flood reaches the probe, that its payload is Probe/Ann/"30", and that its frame starts with 'X' followed by nine digits. Everything it already asserted about confirmations, ping replies and the transcripts of both programs still holds.